When a parameter read brings back no value, the explanation in parentheses is built separately in each dialog and radio group. The power-up group can end up with an empty "()" in its caption. Every place should show the same note, and none when there is no reason to give.

Today the parenthesised reason is assembled in several places. TParamDialog::showRead and showChoice each write '(' + read.missing + ')' when missing is non-empty. TRadioGroup::showChoice takes the bare missing text and wraps it in the caption itself. Tf_powerup::readAll always appends " (" + missing + ')' when ticks is empty. If the read has no value and read.missing is empty, that gives a caption ending in "()". The non-numeric case uses its own literal instead. I want a single MissingNote(read) in the param-read header that returns the wrapped note, or an empty string when missing is empty. Callers then only attach it.

TRadioGroup::showChoice then takes a finished note rather than raw missing text. Its caption logic becomes caption + ' ' + note, and its header comment needs rewording. Tf_stages and Tf_cfgcl, both readAll and the runSet callback, pass MissingNote(read). The power-up literal becomes "(not a number)" so it matches the new form. Tests should pin down a few cases: an empty missing gives no note and no "()"; a non-empty one gives exactly "(reason)"; and a power-up read with a non-numeric value is titled with "(not a number)".